Assigning integer fields from Python on the pose graph bindings is loosely checked today. The constraint's `from` and `to` indices and the optimizer's `max_iter` go through pybind11's default integer conversion, so out-of-range or unsuitable values can get into the C++ side without a clear error. These integer assignments should reject bad values with a clear Python error instead of passing questionable data to the optimizer.

Right now `Constraint.from` and `Constraint.to` are bound with plain `def_readwrite`. `max_iter` maps straight onto `PoseGraphOptimization::setMaximumIterations`. Every Python integer going into these fields uses pybind11's stock caster for the C++ field type. I'd like the conversion to go through the `Checked<T>` wrapper from module/CheckedIntegers.h. The new parameter-property helper already converts its integers with `Checked<T>`, so using it here keeps integer handling consistent across the bindings. I still need to look at that header to confirm exactly what `Checked` rejects.

For the two index fields I plan to use `defField`, which probably comes from the same header. `transform` and `information` are not integers, so they stay on `def_readwrite`. For `max_iter`, the getter stays the same and the setter becomes a lambda that takes `Checked<int>` and forwards it to `setMaximumIterations`. That avoids changing the C++ API. Tests should assign negative numbers, values past the C++ type's range, and non-integers such as floats to `from`, `to` and `max_iter`, and expect Python exceptions. They should also confirm that valid values round-trip unchanged and that the other fields keep working.